The hyphenation benchmark compares our engine with libhyphen only by each side's best round. On a shared host whose speed drifts from one second to the next, that ratio is noisy. The spelling benchmark already reports a steadier figure, the median of per-round ratios. The hyphenation benchmark should print that median against the kept patterns as well, computed the same way in both benchmarks.

In the spelling peer measurement, MedianRoundRatio is a file-local helper. It takes two Measured structs, divides the peer's round time by ours for each round index where ours is positive, sorts the ratios, and returns the median, or 0 when there are none. The hyphenation benchmark has its own Measured struct, so it cannot use that helper. I move the function into the shared header that already holds BestRoundsInTurn, as an inline function taking two std::vector<double> of round times. Then neither caller's struct matters. The spelling caller passes .rounds from both entries, and its file no longer needs <algorithm>. The header will need it, though, probably along with <vector>, and that still needs a look. Copying the function into the hyphen benchmark would be quicker but would let the two definitions drift apart.

In the hyphen benchmark, Measured gains a rounds vector. I still have to check that the round loop fills it with each round's time; otherwise the median quietly comes out as 0. The printout adds "x... (kept, round median)" against measured[measured.size() - 2], the entry I take to be libhyphen with kept patterns. That index is fragile if entries are reordered. Vectors of unequal length are compared only over the shorter one. A test should pin down odd and even counts, skipped zero rounds, and an empty input returning 0.